The Lessons menu lists six shipped lessons: the field of one phase, the rotating field, frequency and speed, the synchronous machine, the induction machine and harmonics. A new lesson on stator windings now ships. It asks about the winding factor and about the coil pitch that best damps the fifth harmonic. The menu needs an entry for it in both French ("Les bobinages") and English ("Windings"), and the expected menu texts used in checks must match.

This file holds kWindows, pairs of French and English strings. Each string is a window's or panel's visible text joined with '|'. The main window's entry runs through its menus, and under Lessons it lists the six lessons, then a '-' separator, then "Ouvrir une leçon..." or "Open a lesson...". Elsewhere a winding lesson is arriving: new WindingFactor and QuietestPitch5 quantities, and a setup that carries a WindingDesign. The menu will therefore gain one item after Harmonics. These expected texts will no longer match until I insert "Les bobinages" and "Windings" in the same position, before the separator, in both languages.

Order matters because the expectations are compared as a sequence. The new item has to sit exactly where the menu builder puts it, right after the harmonics lesson and before the separator. In the French literal I give the item a string piece of its own. The English one fits on the existing line. I leave the rest of the menu and the other panels unchanged. The menu-building code probably needs a look to confirm that the item's title and position agree with these strings. If it has a shortcut marker such as '&', that needs checking too. The test should still pin the complete menu text in both languages, so any drift in label or order fails.